The code base mixes one-line `if` and `for` statements, with the body on the same line, and lines that run past the column limit. This is hard to read and makes diffs noisy. Every controlled statement should sit on its own line, and long lines should be wrapped, consistently across the sources and tests.

In the month window, the loop in the constructor that fills `cobMonth_` has its `addItem` call on the same line as the `for`. `confirmMonth` writes both its early return on an unselected index and its `accept()` after `confirmClosedMonth` inline with their conditions. The same habit shows up in the main window's `load` and in the month tests, along with over-long calls and initializers. The fix is purely a layout change. I put each controlled statement on its own indented line without adding braces, since nearby single-statement bodies probably have no braces either. I wrap long expressions rather than rename or restructure anything.

No behaviour changes. The index check stays `< 0`, the selection logic stays as it is, and `runHandler` still wraps the confirmation. Nothing new needs a test. The existing month tests only need to keep passing after they are reflowed the same way.